Several source files, including the TDMData code and the tests, wrap long statements in different ways, so some lines run past the column limit and others break early. The project wants one consistent layout, so that reformatting noise stops cluttering real changes and reviews.

In TDMData::openTables the Settings table is built with its arguments broken under the opening parenthesis. In storedSettingsTexts the QString::fromUtf8 call for a column name is wrapped the same way. Other files do similar things: test queries and QCOMPARE calls go past the usual width, a one-line path() definition sits beside multi-line functions, and there is a stray blank line before the test slots. Nothing is wrong in behaviour.

I will apply the formatter's layout everywhere rather than fix only the worst lines by hand. In this file that means putting the whole make_unique and fromUtf8 calls on one continuation line after the assignment. Every change must be whitespace only. Identifiers, argument order and string literal contents, including split SQL text, must stay the same. The existing tests and build should pass unchanged. No new test is needed, though a formatter check in CI would probably stop the drift from coming back.